The marker page's legend, the strip explaining the marker symbols at the bottom, looks wrong. Its labels use the full dialog font. The symbol column has one fixed width in both halves, so long symbols in the right half crowd or clip, and explanations get a fixed width that ignores how much room is left in their half. Titles are indented differently from the rows. I want the legend in a smaller font, with symbols right-aligned in a column sized to each half and explanations filling the rest of that half, so every row reads cleanly.

Today makeLegend places each half with one lambda that takes only a left offset. Symbol labels go at left with a width of 1000 design units. Text labels go at left + 1080 with a width of 2400, and titles go at left + 120 with that same width. The blue symbol colour and the bold title weight both come from per-label style sheets, and the legend keeps the inherited font size. The constants don't follow the half width, which is PageDesign::LegendWidth / 2. Whether the 2400-wide text still fits inside its half depends on that width, and the right half's symbols need more than 1000 units. So the layout is tuned to nothing in particular.

I'll give the place lambda a symbolWidth argument: 840 for the left half, 1200 for the right. The text column then starts 60 units after the symbol column, and its width is whatever remains up to the end of the half. That ties each row to the actual half instead of a magic number. Titles start 60 in from the left edge of their half and span the rest of it. I'll set the legend's font to 8 point once, and derive a bold copy for titles. I'll colour symbols blue through the palette's WindowText instead of a style sheet, so the labels keep the font I set and aren't restyled in ways that are hard to predict. Creating a label and naming it MarkerBottom_Label2(n) gets repeated, so a small label lambda keeps the index counting in one place.

One edge case is the object-name numbering. A title row still produces one label and a normal row produces two, and the index advances in the same order as now. Lookups by name should therefore keep resolving, though any test that relies on those indices still needs a look. Text stays plain-text formatted, so symbols like angle brackets aren't read as markup.

A test should check, for each half, that the symbols are right-aligned in a column of the given width. It should also check that the explanation labels end at or before the half's boundary, that titles are bold, and that the legend font is 8 point. On the test side, the mouse helpers are moving into a shared ViewerMouse header, and clickColumn now calls cellEdge without the extra one-pixel offset. Those helpers should be checked against their new definitions.